Loading many levels in a row is slow. Each load sorts and redisplays the texture and sound lists, and the level text is split into lines after the whole file has been read. A batch load should be fast and still produce exactly the same lists as loading the levels one by one.

Today LoadMapFile reads the whole file with ReadWholeFile and builds the lines with LevelLines::FromText. It then runs ScanTextures and ScanSounds, which add the names, sort them and append them to the list boxes with their counts. When many levels are loaded in a row, the sort and the list-box update happen after every level, and that work is wasted. I will add an optional parameter that defaults to the current behaviour, so existing callers are unaffected. With Collect, the loader calls CollectTextures and CollectSounds, which only add names. The caller sorts and calls ShowList once at the end. Reading switches to ReadLevelLines, which hands back lines directly, so the include for the platform file reader goes away.

I am not splitting LoadMapFile into two functions, because the caption and read-retry loop should stay in one place. Tests should hold the collected-then-shown lists byte for byte to a simple line-by-line reference scan. They should also check that the scan failure when no "{" follows the first line still happens in collect mode.